The data store tells observers when a number or colour changes, and nothing else. Other edits go unannounced: choosing the emitter shape, emitter mode or render mode, renaming a cell, changing its texture, adding or removing a cell or sub-cell, or replacing the whole layer. Any view that relies on the store's notifications falls out of step after these edits. I want the store to offer these edits itself and announce each one that actually changes something. Each announcement should say which cell it concerns and where the edit came from, so views can refresh or ignore their own echoes.

Today DataStore holds a LayerConfigRef and a map of observers keyed by ObserverToken. It reports StoreChange values through notify, and each carries a cell index, an optional sub-cell index, old and new values, and a DataUpdateSource. renumberCells keeps every cell's index and subindex equal to its position. That covers numeric and colour edits. The enumerated choices, names, textures, the shape of the cell tree, and wholesale layer replacement have no store entry point and no notification, so anyone making those edits probably touches the LayerConfig directly and nobody hears about it.

Folding these into StoreChange looks tempting, but its oldValue/newValue pair does not fit "a cell was added" or "the layer was replaced". Existing observers would also start receiving events they cannot interpret. I'll add a separate StructureChange with a Kind enum (emitterShape, emitterMode, renderMode, name, texture, cellAdded, cellRemoved, layerReplaced), optional cellIdx and subcellIdx, and the source. It gets its own observer map, structureObservers_, and its own add/remove/notifyStructure trio. Tokens come from the same nextToken_ counter, so a token is never ambiguous between the two maps.

Each setter follows one rule. It looks the cell up through layer_->cell(cellIdx, subcellIdx) and returns quietly if there is none. It also returns quietly if the new value equals the current one. Only a real change is written and announced. For textures there are two fields, contentUrl and contentsUrl. Setting a file stores it in contentUrl and mirrors it into contentsUrl. An absent file means "no texture at all", which I encode as contentsUrl = URL("None") with contentUrl empty. The built-in image is the state where both are empty, so setCellBuiltInTexture resets both and does nothing if both are already empty. The no-op comparison for a file texture has to check both fields, otherwise switching from built-in to "none" would be missed.

Structural edits need more care. addCell and addSubcell append, renumber, and report the new position. addSubcell gives nullopt when the parent is missing. removeCell checks existence first, then erases from the right list: the parent's subcells, or the top-level cells, where removing a cell takes its sub-cells with it. It then renumbers and reports the indices the cell had before removal, since after it they point at a different cell. I'll document that on the cellIdx field. replaceLayer must not swap the LayerConfigRef, because other code may hold references to the layer object. Instead it assigns a deepCopy of the incoming layer into *layer_ and renumbers, so the caller's layer and ours share no cells.

Callers that currently edit these fields directly should move to the new methods. That includes the editors for shape and modes, cell renaming and texture picking, the add/remove cell actions, and document loading. That still needs a look across the project. The header also needs the url, cell_config and emitter_modes includes for the new signatures.

Tests should pin down several things. Every setter notifies exactly once with the right kind, indices and source. Repeating the same value notifies nothing. A bad index is ignored, with false from removeCell and nullopt from addSubcell. Indices are renumbered after adding and removing, and a removal reports the pre-removal index. replaceLayer leaves the layer object identity intact while later edits to the source layer do not leak in. The "none" and built-in texture states are distinguished correctly. Finally, a removed structure observer stops being called, and numeric observers never see structure events.